The test probe module cannot yet stand in for channels during the new supervision commands: zero, limits, alarms, monitors and block stream. It needs per-channel range limits, switchable zero support with a stored offset and ratio, and configurable answers to trigger and block-stream requests, so these commands can be tested.

Today ProbeState keeps channel values, the read codes in order, the record of the last configure with mask 0, and the last escape text. Its control handler answers escape requests and returns kNotSupported for every other request. So nothing covers the zero, trigger or stream requests, and a lower or upper limit read (codes 11001 and 11000) just gives back the channel's ordinary value. I'm adding a limits map from channel to a lower and upper string pair. A channel without an entry keeps reading its value. A limit text of "fail" probably maps to error 105, like values.

Zero support sits behind a zeroing flag, off by default, so the unsupported path can still be tested. When zeroing is on, define stores offset and ratio and show reports them back. Trigger and stream answers default to 9909, and the stream count asked for is recorded. Tests should pin down the show round-trip, limit reads, and the recorded stream count. The request codes for trigger and stream are being renumbered elsewhere, which these tests probably also check.